When the folder memory sits between a window and its dialogs, only message, text input and colour requests are passed on, each by hand. A choice from a list, such as picking an order scheme, does not reach the window's own dialogs. Every dialog that is not a file dialog should pass through unchanged, including kinds added later.

FolderMemory derives straight from Dialogs and holds a reference, m_dialogs, to the dialogs beneath it. It places and remembers folders for openFile, openFiles, saveFile and chooseFolder. It also overrides message, input and chooseColour only to call the same method on m_dialogs. Any dialog kind it does not override, such as the list choice behind the order-scheme button, probably falls to whatever Dialogs does by default and never reaches the real dialogs. Adding one more hand-written pass-through would fix this one case, but the same gap would open again with the next new kind. So I will derive from ForwardingDialogs instead. It forwards everything to the dialogs beneath, and FolderMemory keeps only its four file overrides. The constructor passes dialogs to the ForwardingDialogs base. m_dialogs goes away, and the file methods reach the dialogs through beneath().

The file behaviour must stay exactly as it is. openFiles remembers only when the list is not empty, and chooseFolder writes only when the kind is not empty. I need to check that ForwardingDialogs covers every virtual in Dialogs, including the list choice. The test should queue an empty answer for a choice, press btnOrders, and check that choiceLists holds exactly one request and that nothing unexpected was recorded.